Sale receipts and sales reports each walk their own way to the selected printer: each service finds the printer, checks the connection, loads the shop's receipt texts, lays out the bytes, sends them and decides what a refusal means. Only finding the printer and sending are shared today. The two copies differ on purpose in how the connection is checked and when a refusal marks the printer not connected. Those differences are easy to lose when someone edits one copy and not the other. The whole route should live in one place, with each kind of ticket stating only its own differences and messages.

Today TicketDelivery offers only selectedPrinter() and send(). Each print service repeats everything between them. ReceiptPrintService refreshes the connection before every receipt and marks the printer not connected if the refresh fails or leaves it unconnected. ReportPrintService uses a live connection as it is and connects only when there is none, and a failure there marks nothing. On a refusal, the receipt service always marks the printer disconnected. The report service does so only when the connection is gone afterwards, because a still-connected printer may just be busy. Both load the shop settings from AppDatabase, ask the repository for the ticket format, build the bytes and call send(). Each also holds its own printers, connection and database pointers for this.

I want TicketDelivery to own the full sequence in a single print() coroutine, with two inputs. The first is a plain rules value that names the two real differences as enums, Connection and Refusal, and carries the three messages each service already has. The second is a layout callback that turns the shop settings and the ticket format into bytes. I considered a boolean parameter for each difference, but named enum values read better where the rules are declared and leave room for another kind of ticket. I also considered a virtual base class, but that would add a hierarchy for two small value choices. The callback keeps the builders and their models with the services, and TicketDelivery only needs to know about ShopReceiptSettings and TicketFormat. Because of that, TicketDelivery now takes the AppDatabase too. selectedPrinter and send become private, and the connection step gets its own helper with a switch over the Connection value.

The order has to stay as it is now. Without a selected printer, noPrinterMessage is thrown before anything is laid out. Shop settings are loaded only after the connection step succeeds. The out-of-paper and cover-open checks inside send still throw their own messages and leave the printer connected. A thrown send still marks the printer disconnected and rethrows with the rules' failedMessage. The printer stays selected in every case, and errors from the settings store or the layout pass through unchanged. In the receipt service, the items captured by the lambda are moved into the capture and copied into the model, since the callback is a const std::function call.

Both services shrink: the constructors forward their pointers into TicketDelivery, keep only the builder, and drop the printer-exception, repository and setup-service includes. Their headers probably need the _printers, _connection and _database members removed, and that still needs a look. Any other callers of selectedPrinter() or send() have to be found and moved over. I also need to check that the rules fields are built from static message constants that are already initialised when the static local rules are created.

Tests should pin down both sides of each rule. A receipt whose refresh fails marks the printer and throws unreachableMessage. A report that cannot connect throws notConnectedMessage and marks nothing. A refused receipt always marks the printer. A refused report marks it only when the connection is gone. No selected printer means the layout is never called. The out-of-paper and cover-open cases keep the printer connected. The layout receives the stored shop settings and the printer's format.